When a bigint column is compared with a money value that is not a whole number, the comparison runs through a helper that turns the money value into Null. A negated comparison such as `NOT (B = CAST(7.5 AS money))` then matches no rows, when it should match every non-null row. Such comparisons need to give correct results and still use the column's index.

Today fnExactWhole reads x by its argument's type and strips the scale digits. It returns Null when any stripped digit is non-zero or when the result falls outside int64. The aim is to let `B = money` use B's index by comparing B with this result. An equality against Null is never true, which is fine, but it is also never false. Under NOT, or in a join condition like `ON NOT (S.M = T.B)`, rows that should qualify drop out. The fix is a value that equals no number and is not Null. An empty blob does this: it is non-null, and since blobs sort after numbers, `b = blob` is false and its negation is true. It should also keep the index usable for the equality seek, which simply finds nothing. I would rather do this than add a separate NOT path in Translator::comparison. A real Null in x still has to give Null, and the existing early return already handles that.

I'll restructure the digit loop around a `whole` flag so that the non-whole and out-of-range cases share one fallback, sqlite3_result_zeroblob with length 0. Errors still go through sqlite3_result_error. The header comment that describes tsql_exact_whole as "Null where it is none" needs updating to say an empty blob. Tests should check that NOT over a fractional money value counts every row, and that a join on NOT equality counts all mismatched pairs. The existing cases should still hold, such as 5.0001 matching nothing.